A double-click on a picture box counts as two clicks. Players often double-click by habit, and on a board cell the second click lands on the tile they have just placed, so it counts as a miss and beeps. A double-click on the same box should be one click. Screen-reader users also need to press the boxes that react to clicks, and that press should act exactly like a mouse click in the box's middle.

Today `PictureBox` overrides only press and release. `mousePressEvent` sets `isPressed` for the left button, and the release emits `clicked` when the press and release both fell on the box. The toolkit sends the second press of a quick pair as a double-click event, and the base `mouseDoubleClickEvent` passes it on as a press. So press, release, double-click, release gives two `clicked` signals. Ignoring every double-click event would be wrong: the toolkit also makes one when the first press fell on a neighbouring box or on a label, and that press must still start a click here. So I record the timestamp of the last left press on this box. A double-click event is swallowed only when it is a left press and falls within the style hints' double-click interval of that timestamp. Anything else goes on to `mousePressEvent`, which also updates the timestamp when it is a left press.

For screen readers I add a way to click a box without the mouse. It emits `clicked` only when the box is topmost at its centre, probably through the same `isTopmostAt` check the mouse path relies on, so a covered box runs nothing. A box offers the press only if something is connected to `clicked`. The test double-clicks a cell and expects one signal. Zero misses should follow when the right tile goes on an empty cell, and one miss with one beep on an already-filled cell. The next single click must count again.